Every GUI test that needs a running main window sets it up by hand. Each one creates an AppContext, builds a NuveloMain over it, starts it, waits for the load to finish, and later tears the two down in the right order. That same boilerplate is copied across many test files, so any change to how the application starts has to be repeated everywhere. I want one shared way for tests to open and close a running main window and to reach its context.

Right now the article reader test, like its siblings, keeps two unique_ptrs, one for AppContext and one for NuveloMain. In initTestCase it makes the context, makes the window on it, checks start(), then calls joinLoad(). cleanupTestCase resets the window before the context, and that order matters because the window holds a reference to the context. One test also reads context_->db directly to work out which article titles it expects. The records test goes further: it reopens the window repeatedly through startWindow(), so it resets both pointers before making new ones.

I'll move this sequence into a RunningWindow helper in the shared GUI test support header, which every file already includes. It needs open() returning bool so tests can keep it inside QVERIFY. It needs close(). It needs context() for tests that reach db or build dialogs like NuveloWord, and get() so findNamed and the existing window_.get() calls still work. If open() also closes any window that is already there, startWindow() in the records test becomes a single call. Keeping the destruction order inside the helper means no test can get it wrong. It should also be harmless to destroy the helper or call close() when nothing is open, for example when a test skips because the reference database is missing.

After that, each test drops its app_context.h include and its AppContext using-declaration, and the two pointers become one RunningWindow member. The existing tests serve as the check: opening, reopening and closing must behave as before, and a skipped case must exit cleanly.